When a MIDI song is played in the editor, the lyric window's caption gains a "Length:" entry each time the song is loaded. Every Play after a Stop adds one more, and so does an import, so the caption keeps growing with repeated length text. The caption should read "Karaoke" followed by the length exactly once, however many times playback is restarted or a lyric import is run.

Loading a MIDI song through Kar::PlayMidi appends the song's length to the karaoke window's caption. It does not replace that caption. Record::StartEditorSong calls it on every Play when the song is MIDI, and Command_ImpKar_Click calls it too. Once a Stop has unloaded the song, each reload appends to whatever caption is already there. The fix I prefer is to reset the caption to "Karaoke" just before each load, and only when Kar::MidiLoaded is false. When the song is still loaded, the length is already present once, and I probably shouldn't touch it. Changing the load routine so it overwrites the caption would also work. But that routine probably serves other callers that expect the append behaviour, so resetting at the two editor call sites is narrower. The Command_ImpKar_Click site needs the same guard with a comment pointing back to the first.

The test should play, check the caption, and stop, three times. On each round it should assert that the caption starts with "Karaoke      Length:  " and that "Length:" appears exactly once. It should then confirm the count stays at one after an import starts (RecBusy), and after a second import click followed by a Play.